The folder picker's main list is a wrapping grid of bare names that flows top to bottom and then across. It shows nothing about each entry beyond its icon and name, so there is no type or modification date and no way to sort. The folder and file icons, both in the list and in the "Look in" box, may also not match the current style. I want the list to read like a standard file dialog's detail view: one entry per row, showing the useful details next to each name, sortable, and using the style's proper folder and file pictures.

Today `view_` is a `QListView` in `ListMode` with `TopToBottom` flow, wrapping on, `Adjust` resizing and uniform item sizes, and a 460 by 240 minimum. It shows one column of the `QFileSystemModel`, the names, laid out in columns that wrap. The "Look in" combo gets its icons by asking `model_->iconProvider()` for each level's `QFileInfo`. The file includes `QAbstractFileIconProvider`, and the model is never given a provider of its own. So it probably falls back to the abstract one, which likely gives theme icons at best rather than the style's standard pictures.

What I want is the model's other columns, so a list view is the wrong tool. A `QTreeView` over the same model shows name, size, type and date modified as columns and comes with a sortable header. I don't want a tree, though. It should still show one level at a time, as it does now. So I turn off root decoration and item expansion and set uniform row heights. I also enable sorting and start with column 0 ascending. Column 0 (name) stretches and `stretchLastSection` goes off, so the name column takes the spare width. Column 1 (size) is hidden, because a size says nothing useful for a folder. Column 3 (date) gets a width from the font metrics of a sample date string plus a little padding, so it doesn't truncate. The minimum size grows to 520 by 260 to fit the extra columns.

For icons, I add a `QFileIconProvider` member to the class and set it on the model, so rows get the style's folder and file pictures. The "Look in" entries are all folders, so I use the provider's generic `Folder` icon there. That avoids a per-path lookup for each level in the chain. The provider must live as long as the model uses it, so it goes in the class as a member rather than a temporary. I should check that the model never touches it during teardown, since the model is a child object and is deleted after the members.

Other places need to follow. `activated` exists on `QTreeView` just as on `QListView`, so the `openFromList` connection only changes its type name. In the header, the forward declaration, the `view_` member and the `folderView()` accessor all become `QTreeView`, and the accessor's return type changes for anyone calling it. The test file's include needs the same swap. Keyboard entry and completion in the folder field shouldn't depend on the view type, but that still needs a look.

The existing test that emits `activated` on the Music index and expects the field and the shown folder to follow should pass unchanged. That pins down that navigation still works through the new view. Layout and icons are hard to assert, so I'll add an opt-in test that saves a picture of the picker partway through a completion. It runs only when an environment variable names a file, so a person can look at the result, and it skips otherwise.